Repeating a vault's edits on the text it last saved works only by writing a fresh copy into a separate output string, with room before and after. The vault opens a file's text where it was read and wants to keep that text as its last save. Copying it leaves extra blocks holding secrets that must each be wiped. We want the edits repeated where the text already lies: the same buffer, with nothing left past the new end. A buffer without enough room, or a text of another form, should be refused and left exactly as it was.

Today `repeat_edits_in_text` takes the text and the edits and writes the spliced result into `out`, leaving `kRoomBefore` and `kRoomAfter` around it. The existing test already checks that this result, past the room before, equals `edited.to_json_text()`. So the splicing logic is trusted. What is missing is a way to do the same splice inside the text's own storage, so that opening, re-reading after another writer and locking never release an unwiped copy.

I want an in-place variant, `repeat_edits_in_place`, that takes the string, the span of new log lines and the new `edited` value. It should never grow the string's storage. If the capacity is short it refuses, rather than reallocating and releasing the old block unwiped. When the result is shorter than the old text, the bytes between the new end and the old end must be zeroed, because the buffer is reused and anything left there is stale text. The refusal paths for texts of another form must also leave the input untouched, since the caller falls back to writing the whole text.

The tests should pin several things down. The result equals the writer's text, and `data()` does not move. Every byte from the new size up to the old size is zero. A shrunk-to-fit copy whose capacity is below the needed size is refused and unchanged. The lines for the in-place call come from `edited.log` starting at `before.log.size()`, so they match what `edits.lines` describes. In the refused-forms test, reserving extra room makes sure a refusal is about the text's form, not about room.